The command-line tool can only record one room at a time, and only when the user starts the recording by hand. I want a way to keep an eye on several rooms and record each one automatically when it goes live, the same way record does, until I stop it with Ctrl+C, SIGTERM or SIGHUP. I also want to keep a saved list of rooms to watch, shared with the window, that I can add to, remove from and show from the command line. That way long-running unattended recording works without a script polling the tool.

Right now the parser knows the room, record, categories and live verbs. CheckCommandOptions takes three loose booleans for quality, duration and retry-for. It ties --quality to room or record, and it ties -o, --duration, --force, --retry-for and --no-retry to record. Segment options get no check there at all, so something like "room --segment-time 60" is probably accepted and then quietly ignored. A new watch verb needs most of record's options plus some of its own, and three positional booleans won't hold that cleanly.

So I'll add a Watch action. ReadCommand takes every operand for it as a room, since watch accepts zero or more rooms, and an empty list means "use the saved list". The flag count is growing, so I'll put the "was this given" facts into a small GivenOptions struct: quality, duration, retryFor, interval, and a counter for --add, --remove and --list. Then CheckCommandOptions takes the command and that struct. A counter fits better than a bool because it lets me reject two list changes on one command line. With a bool, the last one would just win silently.

The option rules need care. --quality now goes with room, record or watch. --json is refused with watch, as it is with record. I'll split the old record-only rule in two. --duration and --force stay record-only, because watch runs until a signal and makes its own file names. -o, --retry-for, --no-retry, --segment-time and --segment-size go with record or watch, which also means the segment options finally get rejected on other verbs. --interval, --add, --remove and --list go with watch only. A list change is a different mode: it takes no rooms, no -o, no interval, no retry and no segment options. --quality is allowed there only with --add, where it stores the room's preferred quality. The existing "record needs -o FILE" stays, and watch doesn't need -o because it has a default template.

For --interval I'll read seconds with the same ReadSeconds used for retry-for and refuse anything under 10. Polling the site faster than that serves no purpose and risks hammering it. The error message quotes the text the user gave, like the other checks do. --list is a bare flag, so it goes next to --force and --no-retry. --add and --remove take a value through TakeValue and store it in listRoom. I'll set the other given fields after all the values are parsed, so the value errors come first, the same order as before.

Other files need work too. The header needs the Watch enum value, a WatchListChange enum, and the rooms, interval, watchList and listRoom fields. RunCli needs to dispatch to a RunWatch, which will live in its own unit. That unit does the polling, the per-room recording, the status output and the watch.json handling. The usage text and help text here should describe the verb, its default template {room}/{room}-{date}-{time}.flv, the default interval of 60, and where the saved list lives.

Tests should cover the following. "watch" with no rooms parses and gives an empty rooms vector. Several rooms are kept in order. --interval 9 is refused and 10 is accepted. --add combined with --remove, or --list combined with a room, is refused with the right message. "--list --quality x" is refused and "--add r --quality x" is accepted. "watch --json" and "watch --duration" are refused. The segment options are now refused on "room". And "record" without -o still gives the old error.